Decimal numbers in user-facing messages are turned into plain text with a hard-coded comma at each call site, so the message system cannot tell them apart from other text. Messages should carry decimals as numbers, without changing how they read today.

In MitFuessen, when the lowest point sits closer to the slipway than kHellingFreiMm, the kHellingZuNah message gets three arguments. The first is the rib. The second is the missing clearance, rounded up to a tenth and printed with one decimal. The third is kHellingFreiMm with no decimals. Both numbers go through ZahlText with ',' passed in by hand and trailing zeros kept, so they arrive as ordinary strings. I want every decimal message argument to pass through one helper, Dezimal, which yields a Dezimalzahl. That way the separator is no longer repeated at each call, and message building can probably treat the value as a number later. For now Dezimal just calls ZahlText with ',', so the output stays the same.

The same swap has to happen wherever ZahlText feeds a Meldung with ',', along with helpers like Mm and Eins that now return Dezimalzahl. I keep nullenWeg false here so the ceiling-rounded value still shows its tenth, even when that is ",0". A test should check that the kHellingZuNah text still reads with a comma, one decimal on the clearance, and none on the limit.